Copying a window component at runtime and then destroying some of the copies needs to be reliable, and today nothing pins it down. After a few copies are made and some are destroyed out of order, every remaining copy should still be found by its id. Each should keep its own position and tag, and changing one copy afterwards must affect only that copy. When the window closes, all copies should leave its template, and the original component should be untouched. Reopening the window should bring back the original but none of the copies.

Today, adding or removing a child id on a container's record decodes the whole record with decodeUnitRecord. It then edits the children vector and writes everything back through encodeUnitRecord and replaceRecord. Every copy and every destroy therefore round-trips the complete record of the container, even though only the child list changes. Any field the encoder does not reproduce exactly could drift with each copy or destroy, and whether it does still needs a look. There is also no check that the index belongs to a unit rather than a menu item before the body is decoded as a unit record.

I want the edit to touch only the child list. The table already offers unitFields(index).childIds() and setChildren, so I can read the ids, change them, and write just those back. One templated helper, changeChildren, takes the change as a callable, and addChild and removeChild become one-line lambdas over it. That keeps the lookup and guards in one place. Fixing the decoder and encoder so the round trip is lossless is the other path the code suggests. I prefer not to depend on that, because a narrow write cannot disturb fields it never reads.

The edge cases are few. A container id that is not in the table returns early, as it does now. An index that is a menu item now also returns early instead of being decoded as a unit. Removing an id that is not in the list is a no-op with std::erase. The order of the remaining children is kept, since push_back and erase act on the existing vector.

On the test side, the unit commands need the runtime notify hook. So the fixture setup has to call coreLibraryNotify with runtimeNotify before the frame starts. I also add small helpers: one to call a command with a vector of arguments, and one to build the unit value of the edit on the main window. The test makes six copies through CopyUnit and gives each a distinct Left and a text Tag. It destroys copy 2 and then copy 0, out of creation order, and sets Left on copy 5 after those destroys. For copies 1, 3, 4 and 5 it checks that findUnit still returns them and that unitId matches. It checks that the real window rectangle, mapped into the main window, matches the expected left and the Left property. It checks that the tag reads back as that copy's own text, and it releases each tag pointer.

Finally, I destroy the main window. Then I assert that none of the copy ids is left in the template's unit table, and that the original Edit still reads Left 10. After reloading the window, Edit must exist again and copy 1 must not. This covers lookup after destroys out of order, per-copy state, and cleanup of the template when the window goes away.